A JPEG frame that has lost its end-of-image marker is reported inconsistently. On the 8-bit route we warn only if the data runs out. If non-marker bytes follow the image data, we say nothing. On the 12-bit and lossless codec routes, such a frame either fails outright or decodes silently, depending on where its last bits fall. A deflated frame whose stream never reaches its final block also decodes without a word. A frame that does not end as its format requires should decode to whatever pixels it holds, and every route should say the same thing about it.

Today the 8-bit path in `decode_jpeg_stream_unguarded` forwards whatever texts `Jpeg8Decoder` collects, each with the JPEG prefix. libjpeg-turbo only says "Premature end of JPEG file" when its source actually runs dry. When the image is complete and junk bytes that are no marker follow, it never goes looking for the end of image, so the warning is lost. The codec route in `decode_jpeg_process` hands the frame straight to `dicom::decode_ijg_jpeg`. Those IJG decoders have no such warning at all: a missing end of image either makes them fail or passes silently. On the deflate side, `inflate_frame` keeps only the bytes, or the count from the piecewise inflater. Whether the stream reached its end is never asked.

For the 8-bit route I want the library's text whenever the stream has no end of image, but only once. A small helper takes the decoder's warnings and appends the `JpegNoEndOfImage` text when `codecs::jpeg_has_end_of_image` says the marker is absent. It does so only if the text is not already present, so a stream that really ran dry does not warn twice. I deliberately reuse libjpeg-turbo's own wording so that all three routes read identically.

For the codec route, patching the IJG source managers would mean reaching into decoders we do not own. Instead I copy the frame and append FF D9, which is what libjpeg-turbo's source does when the data runs out. The IJG decoder then stops reading at that point and fails only where the image genuinely needs more data. After a successful decode I push the same text, unprefixed; the route adds its own prefix. If decoding fails, the error is returned as before and no warning is added. The copy is made only when the marker is missing, so well-formed frames pay nothing. One edge I need to check is the odd-length item padding. The padded form has to count as lacking its end of image, and `walk_jpeg_markers` probably handles a trailing pad byte, but that needs a look.

Deflate needs the inflaters to report whether they saw the final block. `inflate_raw` and `inflate_raw_pieces` will therefore return the bytes (or count) together with an ended flag. `inflate_frame` adds `DeflateNoEnd` when that flag is false. A frame cut short is still refused by its length, as now. While in this code I also cap the planar path's `reserve` at the smaller of the frame size and a bound on what the compressed bytes can inflate to. That way a tiny stream claiming a huge frame does not reserve the whole frame up front. The `Text` enum gains both entries, and the `CodecFrame` comment should mention this second kind of warning.

Both the enum additions and the inflater result changes ripple into the codecs module. Any other callers of those inflaters need checking against the new return types.

Tests should cover each route (8-bit, 12-bit extended, lossless) with three inputs, and the 8-bit route with a fourth. An intact stream should give the right size of output and no warnings. The data cut just before its end of image, both as is and padded to even length, should give the pixels and exactly one prefixed "Premature end of JPEG file". On the 8-bit route, data followed by non-marker bytes should give the same, a case the IJG decoders refuse. For deflate, a test helper producing a sync-flushed stream with no final block, plus a fuzz seed with the last byte dropped, should exercise the new warning.